Every grain setting that clouds, single grains and loop sources all have (duration, envelope, direction, pitch, the LFO pair, spatialization, volume, range) is written twice in the source parameters: once for clouds and once for single-voice sources. Each pair must be kept in step by hand, and a fix to one side can miss the other. The wanted outcome is that each shared setting is applied and read in one place for every kind of source. Cloud-only settings (voices, overlap and the spread settings) should still leave other kinds alone. Observable behaviour must not change.

Today `SourceKindParameter` dispatches on `GetSourceType()`. A `GRAIN_CLOUD` goes to the pure virtual `ApplyToCloud`/`ReadFromCloud`. `SINGLE_GRAIN` and `LOOP_SOURCE` are cast to `SingleVoiceSource` and go to `ApplyToVoiceSource`/`ReadFromVoiceSource`, whose defaults do nothing and return false. So every shared parameter (`ParameterDuration`, `ParameterEnvelope`, `ParameterDirection`, `ParameterPitch`, `ParameterLFOFreq`, `ParameterLFOAmp`, the spatialization one, `ParameterVolume` and `ParameterRange`) carries four overrides. Their bodies are the same call made on two types: `SetDurationMs` on a cloud and `SetDurationMs` on a voice source. The root cause is that `GrainCloud` keeps its own copies of duration, pitch, LFO, direction, envelope, spatial mode, volume and range. It shares no base with `SingleVoiceSource` other than `Source`, which lacks these settings, so the parameters cannot name one type for both.

I am moving that state into a common `GrainSource` base, which `GrainCloud` and `SingleVoiceSource` both derive from. That work happens in the source files. Here it lets the parameter side collapse to one pair, `ApplyToGrainSource`/`ReadFromGrainSource`, both pure virtual. All three known kinds fall through to a single `static_cast<GrainSource*>`. The default branch still applies nothing and reads false. The cast is only sound if clouds, single grains and loop sources really derive from `GrainSource`, so I need to confirm the loop source's inheritance chain.

The code suggests an alternative: keep the two-branch layout and give the cloud branch default bodies as well. That would still leave two setters per setting, on two types, and the duplication would only move. Another option is a template helper over the source type. That hides the duplication but keeps two instantiations, and `GrainCloud` would still hold its own fields. One real base type removes the second copy of state, not just the second copy of code.

Cloud-only settings still need a cloud. I am adding an intermediate `CloudParameter` that keeps `ApplyToCloud`/`ReadFromCloud` as its hooks. It implements the grain-source pair by checking `GetSourceType() == GRAIN_CLOUD`: apply does nothing otherwise, and read returns false otherwise. That matches what the old voice-source defaults did for these parameters. `ParameterNumGrains` and `ParameterOverlap` change their base to it, and `CloudViewParameter` now derives from it too, with its view-or-`_value` fallback untouched. One subtle point: the old cloud read always returned true, while shared parameters now return whatever their grain-source read says. Duration returns true, and I must make sure every shared reader does the same for clouds.

The dependent changes follow from this. `GrainCloud`'s constructors drop the moved members and delegate to the base, and its copy constructor no longer calls `Source::Clone` itself, which presumably now happens in the base. `SingleGrain` used to override `SetDurationMs` to recompute `_bangTime`. Once the setter lives in the shared base, that hook becomes a `DurationChanged` override that reads `GetDurationMs()`. The header's forward declaration switches from `SingleVoiceSource` to `GrainSource`. The spatialization parameter must still keep the source's spatial channel on every kind, and I should check that this survives the move.

Tests should pin down several things. Setting each shared parameter on a cloud, a single grain and a loop source reads back the same value on all three, and `GrainCloud` clones keep those values. Voices, overlap and the spread parameters leave single grains and loop sources untouched and read false on them. A `SingleGrain`'s bang time still tracks a duration change made through the parameter.